The installer has no way to run unattended without ever putting its main dialog on screen. A quiet run still has to drive the same main dialog, with its workers and its end result, but invisibly. It must also be possible to tell "the dialog could not be created" apart from "the dialog ended with -1", so that the unattended run can exit with the right code.

Today Dialog only offers DoModal, which creates the dialog from its template and returns whatever EndDialog was given, or -1 if creation failed. EndDialog is an inline call to ::EndDialog on window_. That is fine for an interactive run. A quiet unattended run, though, needs the main dialog running with nothing shown. A modal dialog whose template carries WS_VISIBLE appears as soon as it is created. DoModal's -1 is also ambiguous, and FinishRun needs to know whether the main dialog ever existed.

I'll add RunHidden. It creates the dialog modeless with WS_VISIBLE cleared from the template and pumps its own message loop until the dialog ends, returning the same results as DoModal. ::EndDialog does not end a modeless dialog, so EndDialog moves out of line. In the modeless case (modeless_) it stores result_ and destroys the window. In the modal case it still calls ::EndDialog. created_ is set on WM_INITDIALOG and exposed through wasCreated(). Tests should pin down three things: a quiet run never shows a window, RunHidden returns the value passed to EndDialog, and wasCreated stays false when creation fails.